Two delay dialogs tell a spin-box step apart from typing by reaching into the NumSpin's internal line edit and checking its modified flag. I want NumSpin to answer "is there typed, uncommitted text?" itself, so callers stop depending on its child widget.

Today NumSpin::submitValue reads lineEdit()->isModified() to decide whether the text was typed, and rejects a typed text that neither reads as a number nor as the off text. DelayDlg and DelayForm make the same decision in DelaySpinStepped. They do it by calling findChild<QLineEdit*>() on the box and checking isModified(), which also means each of them has to include QLineEdit. That check belongs to NumSpin. A text the box builds itself, by being set or stepped, counts as not typed. Only the user's uncommitted typing counts.

I'll add a const public HasTypedText() that returns lineEdit()->isModified(). submitValue will use it, and both dialogs will call it in place of findChild, which lets them drop the QLineEdit include. Behaviour stays the same. A test should check that the flag is true after the user types a digit and false after a wheel or Up/Down step, which is the case where DelaySpinStepped rewrites the delay.